Today every input in an audio chain has its own recursive lock. A converter that reads its source therefore holds two locks at once. If two converters are linked one way and then relinked the other way, the two locks are taken in opposite orders, and ThreadSanitizer reports a possible deadlock. A chain should behave as one lock. Holding the lock of the source at the bottom must stop every converter above it from reading. No pair of input locks should ever be held in either order.

Each TAuInput has its own recursive FLock around Init, Flush, GetData, Prefetch, ClearBuffer and Seek. Lock and Unlock just take and release it. A converter's GetData holds its own lock and then calls into its input, which takes the input's lock. With a and b linked a-over-b and later b-over-a, the thread has held a then b and also b then a. That is a real lock-order inversion, not only a false report from the checker. Putting one lock order on all inputs would be fragile, because chains are relinked at runtime. The plan is for a chain to share a single mutex: the one of the source at the bottom. Lock takes that root's mutex and Unlock releases it. Relinking has to take the chain lock as well, so the root can't change while the lock is held. The lock and the relink probably need to recheck the root after locking, because the root might change while they wait.

The test builds a generator under two pass-throughs and runs it in both orders. It holds gen.Lock() and starts a reader on the top converter. After a short sleep it checks that the reader has read nothing. It then unlocks and expects all 100 bytes. Under ThreadSanitizer the lock-order check should see no pair of input locks.